Many test files build booklets and pages by hand, each with its own loop and its own `std::make_shared<const PaginaModel>(...)` boilerplate. The copies drift apart, for example 0-based versus 1-based locked indexes. Tests should build pages and booklets one shared way, so fixtures stay short and consistent.

This fixture builds a booklet whose single page is created with `std::make_shared<const PaginaModel>(PaginaFields{.numeroPagina = 1, .texto = "v"})` inside a `PaginaList` initializer. Sibling tests repeat the same pattern, often inside a loop that numbers pages `i + 1`. Some helpers check locked pages with `locked.contains(i)` and others with `bloqueadas.contains(i + 1)`, so the meaning of an index depends on which helper you read. The shared support header, `support/booklets.h`, gives a `test::pagina` builder and page-list and booklet builders that pass 1-based page numbers to a callback. In this file I only need the single-page builder. I include the header and swap the `make_shared` call for `test::pagina`.

I am deliberately keeping the `PaginaList{...}` literal and the `copyWith` call. The test only needs one page, and a generator lambda would add noise here. Other files get the same treatment. Where a helper's locked indexes were 0-based, the new callbacks have to translate, using `k - 1` for `locked`, and check that `k == 2` still means the second page. The existing assertions should keep passing unchanged, which confirms the built booklets are equivalent.